Every entry point of the link and session code starts with its own "made before a fork?" early return, and this exception-suppression set does the same. The checks are scattered and easy to forget in new code. A forked child must still never block on a lock left held by a parent thread, without each method having to remember this itself.

Today suppressDoJobException and enableDoJobException return early when inheritedByFork() is true. isDoJobExceptionSuppressed returns false there, so every failure is thrown in the child, because suppressedCodesMutex may be held by a parent thread that no longer exists after the fork. The link header is moving inheritedByFork() from protected to private, so this class should stop calling it. The sessions' mutexes are becoming ForkAwareMutex, and the session derives its own check from transitionMutex, so the lock itself is meant to carry the fork handling.

I drop the three guards and rely on suppressedCodesMutex being fork-aware. I still need to confirm that its declaration is changed to ForkAwareMutex, and what locking it does in a child. If it does not keep the old result, where isDoJobExceptionSuppressed returns false, the suppressed set might be consulted there. A test should fork while another thread holds the lock. In the child it should check that suppress, enable and isDoJobExceptionSuppressed return without hanging, and it should pin down the answer they give.